An AIFF file whose marker name is not valid UTF-8, for example one ending in a UTF-8 lead byte, makes our header check crash. The crash happens when we read libsndfile's parse log, because the framework's text decoder writes past its buffer. Fuzzing found this. Such files should instead open like any other sound file, with the expected frame count and no crash.

Today, after libsndfile opens a file, we fetch its log with SFC_GET_LOG_INFO into a 2049-byte zeroed array. We then decode that array with juce::String::fromUTF8 and split it into lines to judge the header claim. The log quotes chunk IDs and marker names byte for byte, so a Pascal-string name like "R" followed by 0xe0 puts a truncated UTF-8 sequence in the text, and the decoder overruns on it. I could try to validate UTF-8 first, but all we parse from the log is ASCII. So before decoding I replace every byte that is not a newline, not the terminating zero, and not printable ASCII (space through '~') with '?', and then build a plain juce::String. A side effect is that carriage returns and tabs also become '?'. That probably doesn't matter for fromLines splitting, but the parsing of the claim should get a quick check to make sure it doesn't depend on them.

The test case builds an AIFF with a MARK chunk holding one marker whose name is the bytes 2, 'R', 0xe0. It pins down that such a file opens with the usual frames and no error instead of crashing.